Some test sources no longer match what the project's code formatter produces under its current settings. One multi-line assertion is wrapped differently, and macro continuation backslashes sit at a different column. The tree should be formatter-clean again so formatting checks pass and future diffs stay free of unrelated reflow, with no change in behaviour.

In the batch output test, `TerminalGetsTheReportLinesAndTsvOnlyOnRequest` compares `results` against an expected `std::map<QString, QString>`. That map holds `dir + "/good.flac"` mapped to "passed" and `dir + "/cut.flac"` mapped to "failed". Today the map literal starts on the same line as `results`. The formatter, as now configured, instead wants `results` alone on the first line and the parenthesised map literal wrapped onto the next, aligned after the open bracket. The peer-fixture skip macro elsewhere has the same kind of drift: its trailing backslashes need to move right to a new column. I'm probably looking at a formatting configuration or tool version change. Rather than hand-tune the wrapping, I'll run the formatter over the affected files and accept its output.

This is purely whitespace. The expected values, the `<< Show(tsv)` diagnostics and the neighbouring assertions stay the same, so no new test is needed. The existing test should keep passing unchanged, and a later formatter run over these files should leave them untouched.